The uninstaller must never delete anything through a folder link that someone places inside the install directory after installation. Today it checks each folder for a link only on the handle it opens. Under Wine a folder link shows only by name, so such a link can pass that check, and the removal could reach files outside the product's tree. The wanted outcome: a planted folder link is left alone on Windows and under Wine, what lies behind it is untouched, and the uninstaller reports that something stayed. Ordinary uninstalls must still remove everything.

Right now Win32FileRemoval does its own walk. HoldLevels opens the root and every level down to the item on handles of their own, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It checks each handle, holds them in m_levels without delete sharing, and keeps them between calls while the next item lies below them. RemoveItem then opens the item with DELETE access and deletes it through its handle. That is sound on Windows. Under Wine, though, a folder link is visible only by name, not on its handle, so the handle check alone can treat a planted link as a plain folder. UninstallPlantedLink plants exactly that at data\skelmot, pointing at C:\Sentinels, and expects exit code 3.

I could add a name check inside HoldLevels. But the link check that opens levels without following reparse points, checks both the handle and the name, and holds levels is better kept in one place. The layer in no_link_file_system_win32.h is meant to be that place. So this class keeps one such layer per root, created on first use by LayerFor and stored as root/layer pairs in m_layers. A single Remove opens root + name through the layer with DELETE access and deletes through the handle only when the item is of the kind `folder` says. The Level struct, HoldLevels and RemoveItem go away. The header gains only a forward declaration and <utility>, and it still needs no Windows headers.

Some things need care. Several roots may be used in one run, each with its own layer. Release must drop the layers and the handles they hold. Levels should still be reused across calls. The header comment should say that one instance serves one thread, since the layers hold state. Tests should pin down three things: a planted folder link yields exit 3 and leaves the sentinels untouched, a missing item still reads as missing, and the full round trip still removes every file.